The insert benchmark still creates the events table in its old form. The store now keeps an origin and a sequence number per row, with a unique index on them that covers only rows with an origin. The benchmark should build the same schema so its timings reflect real insert costs.

Right now the benchmark's insert setup switches to WAL with synchronous=NORMAL and creates events with eight columns, ending at data. When with_index is set, it also adds the hostname/received index. The store has since added nullable origin BLOB and seq INTEGER columns. It also has events_origin_seq, a unique index on (origin, seq) that is now partial with WHERE origin IS NOT NULL. So the benchmark measures a table that is narrower and has one less index than what the daemon writes to.

I'll add the two columns and the same partial unique index to the table creation, matching the store's definition. I'll keep the index outside the with_index switch, because it is always part of the schema and not an optional index like hostname/received. The exec call already runs several semicolon-separated statements, so the extra CREATE can go in the same string. The benchmark's own INSERT still needs a look. If it leaves origin NULL, the partial index should cost nearly nothing, which is the point of making it partial. Binding origins instead would measure the deduplicating path. After the edit I should run the benchmark once to confirm that schema creation still succeeds.